The credits tree model and its view can currently change the credits document. The model keeps writable access to the document, and every index it hands out leads to a writable node. Any code that holds a model index can therefore edit texts or structure directly, skipping the editing session that is supposed to apply the same rules as the buttons. I want the model to be a purely read-only mirror of the document, with nothing writable reachable from it. All edits should have to go through the session, so that the in-place editor and the buttons cannot drift apart.

At present `CreditsTreeModel` stores a plain `CreditsDocument &`, and `document()` hands that reference out writable. `indexOf` already takes a `const CreditsNode *`, but it casts the constness away with `const_cast` so that it can store the node in the index. `nodeAt` then reads `internalPointer()` and returns a writable `CreditsNode *`. So although the class comment calls the model read-only, any view or handler with an index gets a node it can mutate. The cast is the tell: the model never needed write access and only pretends not to have it.

The document is gaining const and non-const overloads of `nodeAt` and `topLevelNode`, and its structural signals now carry `const CreditsNode *`. The model only has to hold a `const CreditsDocument &`. It can then store nodes as const pointers with the `createIndex` overload that takes a const pointer, and read them back with `constInternalPointer()`, which gets rid of the cast entirely. The connect lambdas have to take `const CreditsNode *` to match the new signal signatures. That covers inserts, removals, the move lambda (which also takes a const destination parent) and `textChanged`. The model works out `node->row()` and `node->parent()` itself, and those calls work on a const node.

I could keep a writable reference internally and only make the accessors const. That would still leave a writable path open, and `document()` is exactly how the view connects to `expanded`. Keeping the `const_cast` would also preserve the false promise. Making the whole chain const means the compiler enforces the rule instead of a comment.

The edge cases stay as they are. A null parent still means the top level, `indexOf(nullptr)` still yields an invalid index, and `nodeAt` on an invalid index still returns null. `forgetMarks` and `m_unknownCommands` were already keyed on const pointers, so marks keep following their nodes.

Callers break wherever they relied on writable nodes from the model. The tree view's `selectedNode`, `dropTarget` and `nodeAtPoint` become const, and its selection is now reported to the session rather than to the handlers. The handlers probably need a look to see whether they still take `CreditsNode *` from `nodeAt`. Any edit they make must get its writable node through the session. The header comment should say that texts change through the session.

A test should pin down a few things. `nodeAt(indexOf(n))` must return `n` for sections and entries. Inserting, removing and moving through the document must still produce matching row signals, and clearing must still produce a model reset. A text change must still emit `dataChanged` for the right index.